The G13.6000 tests only cover writes that fail outright or a mechanism that goes silent. They say nothing about a mechanism that keeps a write with one bit wrong, drops a write and keeps its old contents, or answers as a G13.0000. In each case the operator must get the right message and see only what was read back. Stretch counts are also meant to round halves to even, and no test yet tells that apart from truncation or rounding half up. These cases need pinning down for channel blocks, selector block 13, the tables and the first read.

The bench table in WritesThatAreNotConfirmed has a setup step that takes a G136Bench, then a run step and the message it expects. The one setup in place, for the silent-mechanism model row, calls set_power_cut_after on the mechanism. The simulator also has named faults, "wrong-readback=N", "lost-write=N" and "other-family". They are parsed by sim::parse_faults into sim::Faults and handed over with set_faults. I want G136 rows that use them. They need to cover the library results, not just the window, and they should mirror what I'm checking for the G13 family.

I'll add a small helper in the anonymous namespace. It takes the fault text and returns a setup step that parses the text, asserts the parse worked and calls set_faults before anything is written. The G13 bench takes its faults through its constructor. The G136 table already has a per-row setup step, though, so a helper that builds one keeps each row to a single line. ASSERT_TRUE is fine inside it because the lambda returns void. Capturing the const char* is fine because every caller passes a string literal.

The rows have to say what the write numbers mean. For write_channel, wrong-readback=1 should leave kBlock with the first changed byte flipped (held[0] ^= 1), and the message must be the full "Écriture du canal 4 non confirmée … Les valeurs affichées sont celles relues." With lost-write=1 the read_back should be channel 4's old block, 98, 80, 86, 70 and so on. For write_model, the first write is the channel block and the second is block 13. With wrong-readback=2 the block stays confirmed and selectors_written is true, but channel 2's selector digits come back as 1, 3, 3, 4, 5, 6, because the first digit that changed kept its old 3. With lost-write=2 they come back as the old 1, 3, 5, 7, 9, 11. Either way the message names block 13. If selectors is empty the row returns a distinct string, so a missing read-back fails cleanly and doesn't dereference an empty optional.

For write_tables, lost-write=1 on the output table should leave output[0] at 0x01, which is what block "0F" still holds, and the message should list only "Signal Sortie". wrong-readback=4 with function set to 0x10 should read back 0x11 and name "Fonction et offsets." The write numbering behind that 4 is my reading of the order write_tables probably follows, and I still need to confirm it. For "other-family", lecture must come back unanswered with no selectors. coin_test must give the same message, which tells the operator to open the NRI G13.0000 window and says nothing is read or written.

Separately, the capture test gets a "count 10, halves" row. The script's entries of 36 and 46 give reads of 35 and 45, stretches of 3.5 and 4.5 units. Halving to even gives 4 and 4, while truncation gives 3 and 4 and rounding half up gives 4 and 5, so one row tells all three apart. The expected table is 4, 4, 100000, 0 with 11 listen writes, matching the existing count 10 row. The 200000 read stays undivided.

The window tests for both families and the G13 capture and rate tests cover the same faults and rounding, and those go in alongside these. If any of these rows fail, the G136 library code probably needs the matching fix in how it compares, reports and keeps read-backs, and in its rounding. That still needs checking against the implementation.